The options dialog can only save accounts one at a time, and that breaks as soon as the user edits the list as a whole. After a rename, the section under the old address is left behind. The keys the dialog never shows, such as RegFileNo or UnAuthSenderMaxMessageCount, are lost. The mail folder keeps the old name. Swapping two addresses cannot be done at all.

I want one save of the whole list that handles adds, deletes, renames, swaps and chains of renames. Each account's folder and hidden keys should follow it. The save should turn down blank, invalid or duplicate addresses, and renames onto an address that is already in use, with a message naming the account.

Deleting an account that the setup wizard set up in the mail program should put back that program's own settings. The accounts file, which holds scrambled passwords, should stay readable by its owner only.

Right now this file has SaveAccount and SaveWizardAccount. Each writes one section, named by the record's address, inside a batch. Nothing looks at the list as a whole. If the dialog saved each record this way, a renamed record would get a fresh section while the old one stayed. RegFileNo and UnAuthSenderMaxMessageCount, which only the old section holds, would not be carried over. A swap would write each record over the other's section halfway through. The folder under the accounts folder also keeps the old name, so the account would lose its mail.

I'm adding SaveAccountList and working in phases. First CheckAccountList refuses a list that cannot be saved and gives the index of the first bad record. Then, before anything is cleared, I read each record's old section (its LoadedSection) and keep every key that isWrittenKey does not match. Next, inside a single CIniFile::Batch, I clear both the old section and the target section of every record. Then I write the records in list order with writeCommonKeys, AccountEnabled, LeaveMessagesOnServer and the kept keys. Reading everything first is what makes a swap work: no record's leftover keys can be read from a section that was already rewritten. Sections that no record was loaded from are left alone. Folders move only after the commit succeeds, so a failed write moves nothing.

To move folders, moveRenamedFolders first renames every source folder to a temporary name made from the index and the pid. In a second pass it moves each one to its target. With two passes, a swap or a chain never finds its target taken. Some cases need care:
- A record whose trimmed old and new names match is not moved.
- A new account with no folder is skipped.
- A target that already exists counts as a failure, and that folder goes back to its old name so the messages stay where they were.
- Every failed move is logged, though a failed move back to the old name is not.

The renamed flag reports whether any folder actually moved.

CheckAccountList has these edge cases:
- The untouched "<New account>" placeholder, an invalid address, or a name that IsSafeFolderName rejects is refused.
- Duplicates are compared lowercased and trimmed, so two addresses that differ only in case or blanks collide.
- A rename onto an address that already has a section or folder is refused, unless that address is some record's old name in the same list, since that case is a swap or a chain.

DeleteAccount first runs RestoreMailClient on the section and then clears the section. The mail folder stays. RegFileNo must be plain digits, at most five, with blanks around them ignored. Otherwise it is logged and nothing is restored, because it names a file. Both clracc<n>.reg and Account<n>.reg have to exist and parse through RegFile::Parse before either one is imported. Removing the mail program's key is only worth doing if its saved settings can go back. The undo file is imported first, and each file is deleted only after its own import succeeds.

Before any write, ProtectAccountsFile opens the accounts file with O_CREAT and fchmods it to 0600. That needs fcntl.h, sys/stat.h and unistd.h, along with the Address, AtomicFile, RegFile and Registry headers. The header file needs the declarations and the fault struct.

A test should cover a swap, a rename, a delete and an add in one save. It should compare the exact bytes of the file, including the RegFileNo and UnAuthSenderMaxMessageCount that followed their accounts. It should also check marker files to show that the folders followed the accounts and that the deleted account's folder remains.